The folder-browser tests assume the filesystem root is always "/". They check that the first entry in the directory list is "/", and that going up to the root shows "/" as the path and stores "/" as the chosen pattern. On Windows the root of a path looks like "C:\", so these checks are wrong there. The tests should expect whatever root the test data actually lives under, with its separator kept, on every platform.

Right now the list-contents test expects List(0) and ItemPath(0) to equal U("/"). The go-up test double-clicks a folder entry literally named "/", expects Dir1()->Path() to become "/", counts subfolders with QDir("/"), and expects Lbpat() to be "/". That only holds where the root is "/". On Windows the root of m.a / "data" is something like "C:\", so the click finds no entry named "/" and the checks against "/" fail. The behaviour under test is that the root keeps its trailing separator, and that is true on both platforms. Only the literal is platform-specific.

I'll compute the expected root from the fixture itself: Q((m.a / "data").root_path()). It follows the drive the temp data is on and keeps its separator, so "/" on POSIX and "C:\" on Windows. Hard-coding "C:\" under an #ifdef would break if the temp folder sits on another drive. In the go-up test the same value is used for the double-click target, the Path() check, the QDir used to count entries, and the final Lbpat() check. The count stays 1 plus the number of subfolders, with QDir::NoDotAndDotDot. The test still pins down that the root entry is listed and selectable with its separator, and that confirming the dialog returns it unchanged. I should probably check that Q() of root_path() gives native separators the way the list does.